When an export is set to use a reference file, a reference that is not a valid scene should never stop the export. Today nothing covers this. The wanted behaviour is that a proper scene file is read and used quietly, and a file that is not a scene is skipped with a short note in the debug log. In both cases the export succeeds and writes its own geometry, so a bad reference path never costs the user an export.

The export can take a reference file, stored in the export options through `useReference` and `KSV::setReferencePath`. The reference is probably read through a second scene that drops its geometry, so the reference should only add context and never change the output. Whether the code that opens the reference already passes over a file it cannot import still needs a look. If it does not, the import error probably spreads up and `exportScene` fails. Where it gives up, it should write exactly "Kestrovin_Out:: the reference file is not imported" plus a newline to the debug log and carry on.

For the tests, I follow the parameterised pattern that `ConfigurationRules` already uses. There are two cases. "AScene" does a plain export first and reuses that scene file as the reference. "NotAScene" writes "plain notes" into the reference file. For each case I store the options, clear the debug log, export again, and check three things: the result is NoError, the log matches the case exactly (empty for a valid scene, the one message otherwise), and the new scene still holds 3 point objects. The point count shows that the reference's geometry is neither merged in nor duplicated in the output. Checking the log exactly also catches any extra messages.